The window always talks about a security key when passkeys are made, even on a computer where this computer's TPM-backed passkey will answer. The start information sent to the window should name the authenticator that will actually ask and give the line the sign-up and join screens show while a passkey is created. That way the prompts match what the user is about to see.

Today Bridge::Start fills StartInfo with the host and, only when the development authenticator is in use, a DevAuthenticator notice. Nothing tells the window which real authenticator will answer. Now that NewPlatform can pick a plugged-in security key, this computer's TPM passkey, or the development authenticator, the screens can't word themselves correctly. The signin side now offers DetectAuthenticators, ChooseAuthenticator and WordsFor. I'll compose them in Start and copy Who and Creating into two new StartInfo strings. ToJSON will emit "authenticator" and "creating" only when they are non-empty, like the other optional fields. Reusing the same choice logic keeps the words in step with what NewPlatform picks, and I avoid building a platform just to inspect its type.

The edge cases are a missing TPM with no key, which falls back to the security-key wording, and a named development store, which wins even when a TPM is present. A test should drive Start under each of these and check the exact who and creating strings in the JSON. It should force the TPM device path so the host machine doesn't leak into the result.